Several Win32 test files each carry their own copy of the same small helpers. One is a message-box hook that prints the box's caption and text to stderr. Another is a loop that strips carriage returns from a child run's output. These copies can drift apart. The tests should share one definition of each, so that child-process fatal-error reporting and line comparison behave the same everywhere.

In RunCorruptDate the BoxAnswerer gets an inline lambda. It prints "caption=%s\ntext=%s\n" to stderr and flushes, and the extraction-corrupt test has the same lambda word for word. UnparsableDateDeletesNothing calls RunSelf and then erases every '\r' by hand before it looks for "caption=FATAL ERROR\ntext=Corrupt. Error code: 65\n". The high-address and data-region tests repeat that same erase loop. The fix is one hook, PrintBoxToStderr, in box_answerer.h. That header needs <stdio.h> added. There is also one wrapper, RunSelfForLines, in the filetest namespace. It calls RunSelf, strips the CRs and returns the exit code unchanged.

I keep the wrapper separate instead of changing RunSelf itself, because other callers may want the raw output. The assertions stay the same: exit code 1, the exact caption and text, no "not ended", and nothing missing. If the tests still pass, that shows the output format survived the move. Entry-record builders are being shared in the same way in the sibling files, but this file does not use them.